The reverb's comb and all-pass delay lines have fixed sample counts tuned for 44.1 kHz. At higher host sample rates the delays get shorter, which changes the reverb's character. The delay durations should stay the same at any rate, up to 192 kHz, and follow rate changes while running.

Right now ReverbAllPass owns a std::array of kMaxLength (579) floats, and its length is set once from a fixed table. So at 96 kHz every delay line lasts about half as long as it should. To keep the durations, the lengths have to scale with the rate. Scaling them up to the 192 kHz ceiling means up to roughly 2421 samples for the first left all-pass. Giving every diffuser an inline array that large would make the object heavy, and the size would be fixed at compile time. I'd rather have the Reverb allocate one zeroed block sized for the longest rate and hand each all-pass a pointer into it. The all-pass then holds a float* line and a length that the Reverb sets. The default length of 1 with a null line just marks the all-pass as unassigned until allocation happens.

ReverbComb gets the same treatment, and its Run must copy the pointer instead of calling data(). When the rate drops and a line gets shorter, a position at or past the new length has to reset to 0. Rates above 192 kHz should clamp to the allocated room. A test should check the scaled lengths at 44.1, 48, 96 and 192 kHz, and that 384 kHz stays at the 192 kHz lengths.